Several test and source files have drifted from the project's clang-format style. Long lines overflow the column limit, trailing comments and initializer columns are misaligned, and one case label has its brace on its own line. The code should be reformatted so the formatter's check passes with no change in behaviour.

In this test, the `odd` array of names Windows cannot hold is laid out in a way the formatter no longer produces. Its two lines break after "h<.txt", and the padding between columns does not match what clang-format would align to. The ten entries and their order are correct: the backslash, colon, star, question mark, quote, angle brackets, pipe, control byte and 0xff name. Only the wrapping should change, so that each row aligns column by column. The other files have the same kind of drift: over-long calls and conditions, trailing comments out of line, and a `case 2:` brace placed on its own line.

I'll run the formatter instead of hand-editing, so the output is exactly what the CI check expects. I must not change any string content, escape sequence or order, because the test iterates over these names and writes each one. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.